The choose-test settings are stored as bare integers whose meaning lives only in trailing comments. These cover the regression or correlation kind, Fisher or chi-square, the column-count kind, the one-column test, the hypothetical-mean radio, and the post-test condition, pair set and method. Code and tests compare against magic numbers like 2 or 3, and nothing stops one setting's number being mixed up with another's. Each of these choices should carry a named, distinct type. The numbers the document file stores must stay the same, and unknown values read from old files must still round-trip unchanged.

Today TTestChoices keeps RegressionKind, UseChiSquare, ColumnCountKind, OneColumnTest, HypotheticalMeanChoice, PostTestCondition, PairSet and PostTestMethod as std::int32_t. The meaning of each value sits in a comment beside the field, such as "0 Bonferroni/Dunn, 1 Tukey, 2 Dunnett, 3 SNK, 4 trend". Callers pass and compare plain ints. UpdateColumnChoices returns an int from std::min(count, 3). HypotheticalMeanCaption switches on 0, 1 and 2 with a default. ChooseHypotheticalMean range-checks an int against TypedHypotheticalMean. Tests assert things like PostTestCondition == 2. A PairSet value can be assigned to PostTestMethod without any complaint, which is the real hazard.

I want one scoped enum per choice, each with std::int32_t as the underlying type. The enumerator values are exactly the numbers the file already stores. Linear/Pearson/Spearman are 0 to 2. Fisher/ChiSquare are 0 and 1. ColumnCountKind runs None through ThreeOrMore, 0 to 3. THypotheticalMeanChoice is Zero, One, Hundred, Typed. TPostTestCondition is Always, Never, IfSignificant. TPairSet is AllPairs, SelectedPairs, AgainstControl. TPostTestMethod is Bonferroni, Tukey, Dunnett, StudentNewmanKeuls, LinearTrend. The defaults keep their old numbers: Linear, Fisher, None, OneSampleT, Zero, IfSignificant, AllPairs and Tukey, so a fresh document behaves as before. Keeping std::int32_t as the underlying type keeps the field size the same. It also means an out-of-list number read from a file is representable and writes back unchanged. That is why I pick an enum class over a validating wrapper that would clamp or reject such values. I'll note this in a comment above the enums.

The edge case is that out-of-range value. Every switch that used to rely on `default` or a range check must still do the same thing with it. In HypotheticalMeanCaption I list all four enumerators with no default, so the compiler warns about missing cases. The return of the bare caption moves after the switch, so an unlisted number still falls through to it, just as the old default did. ChooseHypotheticalMean gets the same shape: the three fixed cases index the Values table by the underlying value, and Typed and anything unlisted fall through to the typed path. One difference deserves a moment's thought. The old range check also treated negative ints as typed, and the new switch does the same because they match no case.

UpdateColumnChoices now returns the enum. It casts std::min(count, 3), which is valid because the kinds are exactly the counts 0 to 3; a short comment says so. ApplyChoiceAvailability resets OneColumnTest to OneSampleT. HypotheticalMeanChoiceFor should return the enum too. The file reader and writer will need explicit casts to and from std::int32_t, and I still need to look at how they read each field. Other places that compare these fields, such as the post-test row mapping and the analysis dispatch, also need a look for leftover integer literals.

The tests need updating. The UpdateColumnChoices table expects K::Two, K::ThreeOrMore, K::One and K::None. The post-test row table pairs each row with a method and pair set: row 1 with Bonferroni and SelectedPairs, row 5 with Dunnett and AgainstControl, and so on. The checked flag should map to IfSignificant versus Always, and row 0 to Never. The document round trip should save and reload Two, Wilcoxon, Typed and StudentNewmanKeuls. A worthwhile further test would load a file holding a number outside an enum's list and confirm it saves back identically.

EXPECT_EQ works on scoped enums. If gtest prints unhelpful bytes on a failure, a PrintTo overload can come later; it isn't needed for correctness.